After a burst of BLE devices ages out, or after a very large scan report has been decoded, the process stays resident at its peak size. The many small blocks it freed never go back to the system. Memory should drop back once the burst or the large report has passed.

Today WindowPass just runs Select_CurrList, which ages out silent devices and publishes the list. Ap_UpdateScanning decodes a report into a vector of ScanMessJson records, then walks them, and returns early when the vector is empty. Devices and decoded records are many small heap blocks. When they are freed, the allocator keeps their pages, so resident size stays at the high-water mark. I plan to call ReturnFreedHeap at the two points where a lot of memory has just been freed. One is after a window pass that deleted at least kTrimAfterDeletions devices. The other is after a report of at least kTrimAfterReport bytes. Trimming on every pass would cost too much, and trimming on a timer would miss the moment. For this, Select_CurrList has to return how many devices it removed.

I move the record handling into a separate takeRecords function. Then Ap_UpdateScanning can release the records vector by swapping it with an empty one before it trims, and the old early return goes away. Any other callers of Select_CurrList still need a look. The test measures resident size from /proc/self/statm, and it is skipped under the sanitizers, whose allocators keep freed memory. It should check two things. After 50000 devices age out in one pass, most of the growth is returned. A large report about a single device adds less than 2 MiB of resident memory.